The band-split arithmetic in BaxandAll is locked inside processBaxandall2. The bass and treble gains and the two normalised record cutoffs are computed there as locals. The record Q values are bare literals, and every sample goes through std::sin directly. Another engine that must reproduce this processor, and tests that check it, cannot get the same gains, cutoffs and Qs. They also have no way to run it with a different sine implementation. We want the split computable from the tone controls and sample rate without running the processor, the Qs readable, and the sine replaceable. Output must stay unchanged by default.

Today processBaxandall2 derives gBass and gTreble from the bass and treble controls with pow(10, (x·30 − 15)/20). It derives fcBass as 4410·gBass/sampleRate and fcTreble as 8820·10^((treble·30 − 15)/−20)/sampleRate, each capped at 0.45. It then writes those cutoffs into the four bass and four treble records, with Q values of 0.4 and 0.2 typed inline. The sample loop feeds std::sin of each input into the records. None of this can be reached from outside. Code elsewhere that wants the same coefficients, probably the tube engine's high-rate path (it builds tone-low-pass coefficients from an fc and q), would have to copy the formulas and literals. Copies drift.

I'll move the formulas, unchanged, into a static, pure bandSplit(bass, treble, sampleRate) that returns a small struct with the four doubles. processBaxandall2 will call it and keep gBass and gTreble as locals for the rest of the loop. The Qs become static constexpr bassQ and trebleQ so callers can read the exact values. I'm not exposing the records themselves: the split is the only derived state anyone needs, and a static function can be called from any thread without an instance.

For the sine, I'll add a function pointer data member that defaults to a static librarySine wrapping std::sin. A test can then swap in another implementation of the same precision and compare the results bit for bit. The default goes through the same std::sin call as now, so output should stay identical. The cost is that the sine call becomes indirect, which probably stops it from being inlined.

The header has to declare the struct, the static function, the two constants and the pointer, and the other engine needs to switch to these. A test should check that bandSplit gives exactly the previous values. It should cover the 0.45 cap at low sample rates and the neutral 0.5 controls, where both gains are 1. It should also check that processBaxandall2 output with the default sine matches the old output bit for bit.